Progress reports for downloads and uploads are built inefficiently. Each report assembles its small JSON record, {"loaded":N,"total":M or null}, from several temporary strings, and a large transfer sends one report per chunk. Reports should be built with as little allocation as possible. The output text must stay exactly the same, including when either count is the largest 64-bit value.

Right now `record` takes `loaded` as a number and `total` as an already-formatted string. Each caller makes that string, either with `std::to_string` or the literal "null". The record is then joined with `+`, which produces several temporaries plus a `to_string` for `loaded`. Per chunk of a big transfer, that adds up to a handful of heap allocations for a record of a few dozen bytes. My plan is to pass `total` through as `std::optional<std::uint64_t>`, so both callers give their value directly and `record` alone decides on "null". Inside `record` I reserve one buffer up front and write each number with `std::to_chars` into a 20-char stack array, which fits any uint64 exactly. The result is a single allocation.

The reserve has to cover the worst case, or it gains nothing. The fixed keys plus two 20-digit numbers come to under 64 bytes, so reserving 64 is enough. `to_chars` cannot fail with 20 digits of room, so I can use `.ptr` without checking `ec`. `report_transfer_progress` passes a plain `uint64_t`, which converts implicitly to the optional. The test should pin the existing records and add both counts at `std::numeric_limits<std::uint64_t>::max()`, once with a total and once with a null total. That checks the full 20-digit width and the null branch together.